When the window is started with picture options such as --png, --size, --svg, --pdf or --bmp, it ignores them. Only the unattended run writes those files. The window should write them as well, the same way, and then close by itself. This keeps both runs consistent.

Right now the window's header only carries MapFileName, ScoreFileName, EMFFileName and CommandLineScores. FormActivate writes the EMF only when EMFFileName is set, and closes only in that case. The unattended RunSteps builds its own bmp, png, svg and pdf lists and renders each format inline, including the --size fitting for PNG. The window has no way to receive those options, so they are dropped. I'll move that writing into one shared piece, picture_files.hpp, with PictureFilesOf(line) and WritePictureFiles taking a failure callback. The window header then gains a CommandLinePictures member that RunWindow fills. Duplicating the render loop in the window would drift, for example on --size.

In FormActivate, "closes by itself" now means either an EMF name or a non-empty CommandLinePictures. The same flag also decides whether scores-by-name problems show a box. The window's callback stops at the first failure that ShowFailure rejects. The unattended callback returns true and keeps going. A test should pass --png with --size 300x300 and --pdf but no picture argument. It should check that the window closes, the PNG has one side of 300, the PDF starts with %PDF, no EMF is written, and no reports or errors appear.